When the remembered-login file cannot be saved, for example because the disk is full, the keyring is still changed. The password for the previously remembered account may be cleared, or the new one stored, while the file on disk still describes the old login. Forgetting a login likewise clears the stored password even when the file cannot be deleted. The two then disagree, and the previous login is no longer remembered whole. A failed save or forget should leave both the file and the keyring exactly as they were. Callers should be told whether it worked.

Today `LoginInfoFile::Write` reads the old lines and touches the keyring before anything else. If the old entry was an account login (kind not "0", more than two lines) and the new login does not repeat that gateway and account, it clears the old secret. Next it stores or clears the new password. Only at the end does it build the lines and call `WriteLineFile`, and it ignores what that call returns. `Forget` clears the old secret first and then removes the file, with the error code thrown away. Every public writer returns void. So when the file system refuses the write or the removal, the keyring has already moved ahead of the file.

The fix is to reorder and report. In `Write` I still capture `Lines()` up front, because the old gateway and account are needed after the file is replaced. Then I build the new lines and call `WriteLineFile`. If that fails I return false right away, before the keyring is touched. Only after it succeeds do I apply the same clear-old and store-or-clear-new logic, and then return true. `Forget` also reads the old lines first and calls `std::filesystem::remove` with an error code. It returns false only when remove reports no removal and `ec` is set. A file that is already missing (false with no error) still counts as success, and with no old lines to read, no secret is cleared. After a successful remove, the old secret goes.

I could put the keyring step first and roll it back if the file write fails. That fails when the Secret Service cannot restore what it had, and `Store` is already documented as not keeping anything without one. Making the file the commit point is simpler, and it makes "false means nothing changed" true by construction. There is one leftover window: the file is replaced, but a keyring operation then fails quietly. That leaves the file ahead of the keyring rather than behind it, the same as a login whose password was never kept.

The three public writers, `WriteFromLoginWorker`, `WriteFromRelogin` and `WriteFromSettings`, now return bool and pass through whatever `Forget` or `Write` returns. The header changes to match, and its comments should say the keyring follows the file and that false means nothing changed. Callers in the UI probably ought to check the result and tell the user, and each call site still needs a look.

A test should make the write really fail. Mocking `WriteLineFile` would not show the ordering against a real file system, so I use a small tmpfs, a few pages in size, mounted in a child's private mount namespace, filled up, and reached through /proc. It starts with one remembered account and password. Then, on the full disk, it tries several next logins: another account, and presumably others. For each it checks that the call returns false, that the file still reads as before, and that the keyring still gives back the old secret. It should also check that `Forget` on a file that cannot be removed keeps the secret.